The calendar window's toolbar has no button for showing or hiding the options pane. The pane's command exists, but its toolbar button is removed right after the toolbar is built, so users have no way to reach the calendar settings from the calendar frame. The frame should offer the button as a check button next to the date-picker button. It should show the options pane between the toolbar and the calendar body, filled with the calendar's current settings, and hide it again on a second press. The button's checked state should follow the pane's visibility.

Today CreateToolBar adds every tool from the command list, calls Realize, and then deletes the ID_VIEW_OPTIONS_PANE tool. The comment there says the pane has no command of its own yet. Because of that, the toolbar ends with the date-picker button. The frame owns only the toolbar, the date-picker bar and the view, and OnCommand and OnUpdateUI handle only ID_VIEW_DATE_PICKER by name. The cause is plain: no options bar window exists and no handler exists, so the button was hidden rather than left inert.

Now that there is an options dialog bar to host, the frame creates one after the view, passing the view so the bar can read and write the calendar's settings. I place it in the vertical sizer between the toolbar and the horizontal body. It then spans the full width above the date picker and the view, rather than crowding the side column. If its Create fails, the frame's Create returns false, the same as it does for the other children.

The toggle follows the existing date-picker pattern: ToggleOptionsBar and IsOptionsBarVisible sit beside ToggleDatePicker and IsDatePickerVisible. OnCommand and OnUpdateUI each get one more branch for ID_VIEW_OPTIONS_PANE, placed after the view has had first refusal, as with the date picker. One difference: before showing the bar, I call ShowCalendarSettings so the controls reflect the calendar's current state. The settings may have changed through the view or its menus since the bar was last open, and a stale pane would be misleading. I refresh only on the way to visible, not when hiding. After Show I call Layout so the sizer makes room for the bar or takes it back. Both functions guard against a null m_pOptionsBar, in case they are called before Create or after a failed one.

On the toolbar, the check flag now covers ID_VIEW_OPTIONS_PANE as well, so the button shows a pressed state driven by the update-UI check. Realize's result becomes the return value directly, and the deletion step goes away. The tool also needs its own image. Otherwise CalendarToolImage falls through to the generic sheet entry, so I am adding a small two-slider drawing for it. The header needs a forward declaration, the member pointer and a GetOptionsBar accessor, which tests can use to reach the controls. The string table also needs the bar's control identifiers and labels.

Whether the bar starts hidden depends on COptionsDialogBar's Create. The toggle reads IsShown either way, so the check state stays correct. Still, I should confirm the bar starts hidden so the frame opens as before.

The tests should pin down that the toolbar order now ends with ID_VIEW_OPTIONS_PANE right after ID_VIEW_DATE_PICKER, and that its short help and prompt read "Show/hide options pane". They should also show that issuing the command twice shows and then hides the bar with the check state matching. Finally, the pane's choices and check boxes should show the view's current settings when it opens. Helpers that pick a choice entry or tick a box and send the matching event let the tests drive the bar as a user would.